Asking a control whether it sits in the ribbon caption currently drags in ribbon-specific code. The base control code calls into the ribbon theme, and the theme downcasts the bar and reaches into the ribbon's frame helper and caption rectangle. Generic command-bar and control code should be able to ask this without depending on ribbon headers, and the answers should stay the same as today.

Today CZMRControl::IsInRibbonCaption calls the static CZMRRibbonTheme::IsRectInRibbonCaption, so the control source has to include the ribbon theme header. That function checks IsRibbonBar, does a static_cast to CZMRRibbonBar, gets the frame helper, requires IsCompositionEnabled, and then intersects the rect with GetCaptionRect. The theme therefore needs the frame helper header too, and the layering runs the wrong way. I'll put the question on the bar itself. CZMRCommandBar gets a virtual IsRectInRibbonCaption(CRect) const that returns FALSE, and CZMRRibbonBar overrides it to do the composition check and intersect against m_rcCaption directly. That replaces the type test and cast with dispatch, and the header declarations have to change to match. Both the theme and the control then just call pBar->IsRectInRibbonCaption, guarded for a null bar. That lets me drop the frame-helper include from the theme and the theme include from the control. While I'm here, SetChamferedRegion can use CWnd::SetWindowRgn instead of the raw API.

Edge cases keep today's answers. A null parent gives FALSE, a non-ribbon bar gives FALSE, and a ribbon with no frame helper or with composition off gives FALSE. A test should pin down two things. A control on a plain command bar is never in the caption. On a ribbon with composition enabled, the result is TRUE only when the control rect overlaps the caption rect.